When a wheel's collision info reaches whatever the tyre touches, it reports which body the wheel belongs to but not what the tyre is made of. The surface the tyre presents should be reported as well, so that contact handling can react to the tyre's material.

Today GetCollisionInfo on a wheel returns info whose object points at the vehicle body, and the test checks only that. The surface field presumably stays empty or default for wheels, so anything meeting a tyre knows whose wheel it is but cannot tell what the tyre is like. The wheel's params already carry a forwardSurface, which is the natural thing to report, so I'll make the collision info's surface point at hanging.GetParams().forwardSurface rather than inventing a separate per-wheel surface. Whether a sideways surface also exists in the params and should matter here still needs a look.

The test should check the pointer identity of both fields, with object equal to &v.body and surface equal to the address of the params' forwardSurface. That way a copy of the surface, or a default surface, fails the check. It matters that GetParams returns a reference, so the address stays stable. Whatever fills in the wheel's collision info has to be changed to set surface alongside object.